The local-content test checks that a page loaded from local files cannot reach the network. It does not yet try WebRTC, which a local page could use to reach a STUN server over UDP or a TURN server over TCP. The README already lists WebRTC as a known gap. I want the test to try both routes and to check that a web page can still use them. The gap should then show as an expected failure, so that it is on record and a real fix gets noticed.

Today localPageSendsNothing_data builds rows of JavaScript that each try one way to send a secret out: images, sockets, meta refresh and others. The test runs each row twice. From a web page, the snippet has to reach m_webSink, through a connection or a datagram. From a local page, m_sink must see no new connections and no new datagrams. The page template defines sink, socketSink and datagramSink, but nothing gives a bare host:port for a TCP server. A TURN URL needs exactly that, so I add a streamSink with the same PORT placeholder.

I write one RTCPeerConnection snippet with placeholders for the ICE server and an extra config field, and fill it in twice. The STUN row points at datagramSink. The TURN row uses transport=tcp with the secret as username and credential, and sets iceTransportPolicy to 'relay' so the browser must go through the TCP server. Creating a data channel and setting a local description is what starts ICE gathering. I put these rows last, as the comment says, so anything a local page sends for them comes after all the other attempts.

Qt WebEngine 6.4 probably opens these sockets below every hook the host can reach, and it has no per-page switch. So the local-page comparison should fail for these rows. For data tags starting with "WebRTC" I add QEXPECT_FAIL with Abort right before the final QCOMPARE. The earlier check that the web sink was reached still runs, which proves the snippet really sends. If WebEngine ever blocks it, the test will report an unexpected pass.